Several audio modules, including a reverb-style module, the phaser and the BBD delays, each keep their own copy of the same two level-scaled audio inputs and the same setter and mixing logic. Bring them onto one shared representation so the duplicated code goes away and all of them behave the same way.

This module keeps four loose members for its two audio inputs: mInputL and mInputR, which are resolved input pointers, and mLevelL and mLevelR, which are gains. The phaser carries the same four members, and the BBD delay carries the equivalent mInput1, mLevel1, mInput2 and mLevel2. Their SetParam handles the four parameter cases one at a time, and ProcessSample computes level times Read(input) either as a sum for mono or per channel for stereo. I'm moving the phaser and the BBD delays to a ScaledInputPair that is indexed from the first level parameter and provides Sum, First and Second. So this module gets the same single mInputs member, built with a zero level like the old defaults.

In this module's SetParam, the level and input cases probably need to fall through into one mInputs.Set(idx - kLevelL, ...) call. That only works if the parameter enum keeps the order level L, input L, level R, input R. Please verify this. Every read of the old members in ProcessSample also has to be replaced, and the build will flag any I miss. A test should check that mono output equals the scaled sum, that stereo keeps the channels separate, and that unset inputs give silence.